Velmora should find and use its folder for its files even when the executable's folder or the per-user data folder has non-ASCII characters in its path, such as an accented user name. Otherwise, on platforms that do not treat narrow strings as UTF-8, it may report that it cannot find a folder for its files.

Right now main turns QApplication::applicationDirPath() and the AppDataLocation from QStandardPaths into std::filesystem::path through toStdString(). That hands over UTF-8 bytes. On Linux the native path encoding is narrow and usually UTF-8, so this works by luck. On Windows, though, a path built from a std::string is read in the active code page, so any non-ASCII character gets mangled. chooseApplicationFolder then probes folders that do not exist, and the critical message box appears. The core is already moving off open/unlink and the hand-rolled XDG lookup onto a platform layer, so this entry point has to stop assuming a UTF-8 narrow encoding as well.

I'll pass toStdU16String() instead. The path constructor converts char16_t text to whatever the native encoding is. UTF-16 is also what QString holds internally, so no code page is involved along the way. I considered toStdWString(), but its width differs by platform, and u8path is deprecated. Any other place that converts a QString to a path probably has the same flaw and still needs a look. A test should pin down that a folder whose name contains accented and non-Latin characters comes back intact from chooseApplicationFolder and passes the write check.